In download-and-convert mode the converter only starts once the whole video has downloaded, so a plain conversion adds its full time on top of the download. When no original audio, chapter split or loudness evening is asked for, the audio conversion should run while the video is still arriving, reading it as it comes, so the audio file is ready soon after the download ends.

Today AudioConversion's order names an input file that is already whole. start() begins the picture beside the conversion only when order.picture is set. convertNext() hands order_.input to the converter as its input file. In the one-pass case the job wants the converter to read from standard input while a feed writes the growing part. So the order needs a flag saying the input is fed, and `input` is then only the video's name. The job also starts the conversion before the page's picture has come, so I add pictureFollows and a PictureStep::Awaited state. A new givePicture() then either starts the picture or, when given an empty string, finishes the picture step with nothing. pictureStep() has to treat Awaited like None.

If the download has to start over, the job restarts the converter with a new conversion. That new conversion must not ask about overwriting the audio file a second time. So the order carries overwriteAnswered, which seeds asked_. converterStarted() lets the job learn that the question was already asked. This keeps all the feed logic in Job and ConverterFeed rather than teaching AudioConversion about partial downloads. Tests should pin down that givePicture is ignored unless the order is running and awaiting a picture, that an empty picture still lets the tags be written, and that a restarted fed conversion does not ask about overwriting again.